When a substance is being heated in the viewer and the user prints a handout, the page carries only the picture and the facts. The heating curve, with its melting and boiling points and its heat-added axis, never reaches paper. The printed handout should include the curve beneath the picture, and only while heating is active.

Today the handout layout places the picture and then the facts block. Nothing in it knows about the heating state of the MoleculeView, so a heating run prints the same page as an unheated one. The layout needs a curve region between the picture and the facts. Its height is zero when the view is not heating, so unheated handouts keep their current arrangement. The curve's labels, such as "melting 273 K", "boiling 373 K" and "Heat added (kJ/mol)", have to be drawn as real PDF text and not as an image, so they can be extracted and read. To supply those points, the test catalogue setup must also load the phase table from PhasePoints.dat, the way it already loads the molecule index.

I'm adding a test that shows H2O, runs the Heating command and prints at 300 dpi. It asserts that the curve has positive height, that its top is below the picture's bottom, and that the facts start below the curve's bottom. It also checks that the labels appear in the extracted text. It then switches to ChemicalUnit and checks that the same substance prints with a zero-height curve.